Peak memory on trees with large text files grows with the worker count. Each worker is allowed roughly four copies of a large file at once, so more workers means a much higher ceiling. We want memory to stay close to one file's text per worker, with only a single large audit's extra copies on top, however many workers run.

Today the memory check in figureTextMemory sets its goal at idle + 4 * bound * workers. That matches how the tool behaves: any worker can hold one file's text and, while auditing, up to three more text copies of its values. So N workers auditing large files together can each reach four times the bound. I want to serialise only the expensive part. A mutex owned by the run, m_largeAudit, is handed to each FileWork in prepare() through a largeAudit pointer, and handleTextFile takes it before making the copies for a large file. A null pointer means nothing is shared. Small files keep running in parallel.

I also want the first file for each worker to go out alone, so that large files spread across workers early. That is the m_filesKnown <= m_options.jobs condition in the hand-over. The test goal then becomes idle + 1.25 * bound * workers + 3 * bound: one text plus a quarter for what is parsed from it per worker, plus a single audit's three copies. The test should check that the peak stays under this goal as the worker count grows.